The quadrant extent window has no single source for its texts. For each grid level of the last converted point, it needs the centre and four corners of that level's cell, shown either as S-JTSK "Y =" and "X =" values or as latitude/longitude texts. It also needs the five level designations. Without these the window cannot show the extent of the current KFME cell at each level.

Today this file composes the KFME designation lists (parts, quadrants, thirds) and the base fields of the territory the page offers. The data for a window showing cell extents already sits in the shared conversion state: KfmeCellCorners holds JTSK points per cell and KfmeCellCornerTexts holds the geographic texts, alongside KfmeText and KfmePartText. So I need to include the conversion state header and expose two functions. The first returns ten texts for a level. The second returns the five designations, cutting the full designation to 7, 6 and 4 characters and finishing with the part text. I map level 0..4 to cell index level+1. The stored point order is NW, NE, SW, SE, centre, and the window wants the centre first, so I reorder with a small fixed index table (5, 1, 2, 3, 4) and do not shuffle the data. In geographic mode, point p takes texts 2p−1 and 2p. In plane mode I format with snprintf "%12.3f", which is why cstdio stays included here.

For edge cases, a level outside 0..4 returns empty texts and does not index out of range. The substr calls assume KfmeText has at least 7 characters. substr does not throw when the string is merely shorter (only when the start is past the end), but whether a shorter designation should ever be shown still needs a look. Tests should pin the centre-first ordering, the "Y =%12.3f" and "X =%12.3f" formatting, the behaviour for an invalid level, and the prefix lengths of the level items.